When the program reports how many pools it read or imported, or how many rolls it saved, English users see raw source text such as "the 1 pool(s) it could read" or "1 roll(s) saved." English ships with no translation file, so the "(s)" is never resolved. These messages should read naturally for any count, e.g. "1 pool" and "4 pools", and still be translatable.

In PoolMessages::Unreadable and PoolMessages::SetAsideQuestion the sentence embeds "%n pool(s)" and passes the pool count as tr's plural argument. Qt only picks a singular or plural form through a translation file. English has none, so the source text goes out as it stands. PoolKeeper::Import and RollLogWindow::Save have the same fault with "%n pool(s) imported." and "%n roll(s) saved.". Adding an English .qm file just to hold plurals would be another artifact to build and ship. Instead I'll branch on count == 1 so the singular gets a string of its own, and keep "%n …" for the plural so other languages can still give their own forms.

For pools I'll add a shared PoolCount(int) beside PoolText, translated under the corvane::SavedPool context, returning "1 pool" or "%n pools". The two messages then insert it as %3 after the path and the problem, with a translator comment saying what %3 holds. Import does the same with "%1 imported.". The roll message is used once, so it branches inline. A count of 0 takes the plural branch, giving "0 pools", which is correct English. Tests should check the English output for 1 and for several, at least for Unreadable, SetAsideQuestion and the import and save notices.